When a role password is wrong, the ORA-01979 message must never show the password. Today, though, a password that happens to match part of the message, such as "USER" or "NEXAR" inside the role name NEXAR_USER, gets blanked out with asterisks, and the message becomes garbled. The message should keep the role's name and its own words intact and contain no asterisks, while still never echoing the password.

The ODBC path masks a password by passing the driver's diagnostics and the secret to maskSecret. The role-password path probably does a plain replace of every occurrence of the secret with "****". That is fine for a password like "WRONGPASSWORD123", but a password of "USER" would turn 'NEXAR_USER' into 'NEXAR_****'. The message then reads wrong and hides which role failed. The current test can't see this. It only checks that the message starts with "ORA-01979" and doesn't contain the password, which a blind replace satisfies. I'm moving the masking into one shared helper, maskSecret, so the ODBC check and the Oracle role error follow the same rule. The rule is that the password never shows and the surrounding words are never rewritten or starred.

The test has to pin the full text "ORA-01979: missing or invalid password for role 'NEXAR_USER'" at the start, and forbid any "*" anywhere. It then checks that the password doesn't appear in the text after the quoted role name, since "USER" and "NEXAR" legitimately occur inside that name. The empty password skips that last check. I'm adding SCOPED_TRACE so a failure names the case, and I'm dropping the password from the FAIL text.